The browse and file-selector panels should open in a folder the user actually chose earlier, not in one of the program's own folders or a path that isn't there. The "browse fills the browser" test should show that the panel starts in such a real folder.

Right now the "browse fills the browser" case sets the save folder to "/start/", a path that doesn't exist on disk. It then expects the panel to open there. The browser is moving toward opening panels in the folder the user last chose, so a made-up path is probably no longer what the panel gets. The selector in the other file already reads `PanelFolder()` and records the choice with `NoteChosenFolder`. So the fixture should set a real folder. I'll use `bankFolder + "sub/"` and create it with `fsys::create_directory`. The expectation on `panels->panels.back().directory` then names that folder.

I create the directory after `SetSaveFolder`. That only works if the folder is checked when the panel opens, not when it is set. I still need to confirm that.

The other checks stay as they are. The browser's folder plus a slash should still equal `bankFolder` after `AnswerFolder`. The row count is still `Listing(bankFolder).size() + 1`. The new "sub" entry is created before the press, so the listing taken at check time should include it. The rows should match as long as the browser lists subfolders the same way `Listing` does, which I'll check.